Several dialogs need a short text box that caps its length, never lets leading blanks into the value, trims surrounding blanks when the user leaves the box, and can show the current length as "(n)" next to it. Each dialog builds this by hand today. A single shared helper is wanted so every form behaves the same way.

The selection parts header already gathers small widget builders: a buddy label, a button that never becomes the default by itself, and an Enter handler for filter fields. It has no helper for a text box that counts and trims, so any form that wants one has to wire QLineEdit signals itself. I want to add a builder beside the others that takes a parent, an object name, a maximum length and an optional counter label. It needs a forward declaration of QLineEdit next to QLabel and QPushButton.

In the implementation I strip leading spaces on textChanged and move the cursor back by the number of spaces removed, never below zero. I trim on editingFinished, and only when the text actually changes, so setText does not run without need. The counter is optional, so a null label has to be tolerated, and it should show "(0)" as soon as the box is built. Tests should cover typed leading spaces being dropped with the cursor adjusted, trailing spaces kept while typing but trimmed when the box is left, maxLength being respected, and the counter text staying in step.